The past-days test in tst_Rankd expects a request for "tomorrow" to get 400 Bad Request ("after today"). It picks tomorrow from the local date. When the publishers' day runs ahead of the local day, that date can still be valid for the server, so the test fails spuriously. It needs a future date that holds in every time zone.

Right now the table in answersAsOfPastDays builds the future case from today.addDays(1), where today is the local calendar date. The server decides "after today" against the publishers' day. That day can be ahead of the local one, for example when the machine sits west of where the lists are published. Then local tomorrow is the publishers' today, and the server may answer 404 or 200 instead of 400. The test is then wrong only at certain hours and in certain zones.

The fix is to take the day after CSnapshotStore::latestToday(), which is probably the latest day any publisher has reached. That date is after today from every viewpoint the server might use, so the 400 and the "after today" text stay stable. I will add a short comment saying why the local date is not enough. The other rows do not depend on the clock and stay as they are. I still need to check whether other tests build dates from local today in the same way.